When memory runs out somewhere outside document loading, quilconf can end with a signal instead of an exit status. It should fail like any other error: print an out-of-memory message and exit with the usual failure status. Scripts and tests can then rely on the exit status rather than on a crash.

Today main builds the argument vector, creates a CConfCompiler and returns whatever Run gives back. Nothing catches std::bad_alloc. An allocation failure anywhere except in loading, which handles its own and exits with status 1, escapes main and ends the process through terminate with a signal. The tests run quilconf under address-space caps from 32 to 128 MB and expect every run to end with an exit status, so this has to be closed at the top level. Hunting down each allocation site inside the compiler would not cover everything.

I'll wrap the whole body, including the argument vector and the compiler's construction, in a try block. The handler catches only std::bad_alloc, logs "Недостаточно памяти." through CLog::Message, and returns CConfCompiler::kFailed so the status matches other failures. That needs <new> and CLog.h. The message itself might fail to allocate under pressure; I should probably check that CLog::Message handles that. The tests should pin down that no capped run ends in a signal.